When the connectivity table is loaded into the cache together with every text (the mode that keeps rows and their from/to texts), the large 20,001-row case is not covered. Nothing confirms that each link still has its texts when the tables reach across many chunks of storage. A link in a later chunk could lose its texts, or get texts that belong to another link, and no test would catch it. I want a load of that size with all texts to give every row its own correct from and to text, from the first chunk to the last. I also want the load counter to reflect that extra load.

The existing test loads 20,001 rows into the cache, checks the name lookup for the last host, releases the cache, and then runs a fresh search through Paths that ends with the load counter two above its starting value. All of those loads leave out the texts. So the path through LoadConnectivityTable_InCache with TextLoad::WithRows is never used at a size where the rows span many chunks of blocks. That matters most at chunk edges, where a row's stored index could point at the wrong text or at no text at all.

I want to add a step in the middle of the test. It forgets the kept connectivity, loads the same 20,001 rows with "ALL", "A", "none" and WithRows, and requires a return of 0 and a count that is still 20,001. Then it goes over every row and asserts that texts.known is true for rows.stored[r]. Checking every row, not a sample, is what catches a gap at a chunk boundary. Two exact values pin down that the texts are right and not merely present: the from text of the last row should be "h20001|none" and the to text of the first row should be "in|none". These also cover both ends of the range. After that I release the cache the same way the other steps do.

This step really loads again, so the final check on ConnectivityLoadCount() minus before has to go from 2 to 3. If the loader or the text store mishandles a chunk past the first, that work probably belongs in the text-storage code, which I still need to look at.